The fuzz harness checks the text view of a dump only loosely. Each view line is tested as a whole for well-formed UTF-8, so a control character, a zero-width or bidirectional mark, or a line or paragraph separator in the text part of a line would still pass. Such a character can hide or reorder what the reader sees. The coloured form of the view is never run at all. The harness should also catch a text column that holds anything but plain visible text, and a coloured view that differs from the plain one once its escapes are removed or leaves a colour open at a line's end.

Today the fuzzer builds the view with view_of, which points a text_input at a block_source, writes through a memory output_channel with as_text set, and returns the sink's data. For every bytes line it then checks three things. The first 37 columns of the bytes line and the view line must match. What follows those columns must stay within VIEW_TEXT_ROOM + 1. The whole view line must pass well_formed_utf8, which only asks decode_char to report ok for each character. So a tab, an ESC, a C1 control, U+200B, U+202E or a BOM in the text column would be accepted, even though the view exists to show text a reader can trust.

I am replacing that check with text_alone, which decodes in the same way and also rejects code points. It rejects C0 (below 0x20), DEL through the C1 range (0x7F to below 0xA0), and a set of invisible or reordering marks: U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069, and U+FEFF. I apply it to v.substr(36), not to the whole line. The cells and filler in the leading columns are already pinned byte for byte against the bytes line, and scanning from column 36 keeps the check on the text part. Running it over the whole line would be no stricter where it matters.

For colour, the least invasive route is to give view_of a defaulted colour parameter. It sets out.colour before dump_file and clears it afterward, because the channel and input are static and reused across runs. I produce the coloured view and walk it byte by byte. Where SGR_BROKEN or SGR_MARKED starts, I mark colour as open and skip the escape. Where SGR_RESET starts, I mark it closed. Every other byte goes into a plain string, and a newline seen while colour is open makes the run fail. At the end, plain must equal the uncoloured view exactly, and if it does not I show it. Stripping and comparing is stronger than checking the coloured output on its own terms. It proves colour adds nothing but escapes, and the existing line checks then cover the coloured form for free.

Edge cases need care. The walk assumes each escape is exactly five bytes and advances by four plus the loop's own step, so I should look at the SGR constants to confirm their length. An escape that runs over a newline, or a reset missing at the end of a line, is exactly what the open flag catches. Colour left open at the very end of the output, with no trailing newline, is not caught by that check. The view must also stay text-alone after stripping, which the per-line loop verifies on view_lines.

The dumper itself probably has to change for the new check to pass. Its text column must escape or replace the hidden and bidi code points and controls, and its colour output must reset before each newline. The fuzzer should pin both rules down for any input and block size.